Syncing a module into the designation registry builds the full syntax tree, with every expression, argument and pattern. The sync only reads definitions, their lines and their source text. For large modules that tree costs a lot of memory, and that memory competes with the module's own record. I want a parse that keeps only the module, its statements, except handlers and match cases. Positions, names and pre-order should match parse(). The tree should be much smaller.

Today `walk` copies every node it reaches from the CPython AST into `TreeData`. That covers every list field whose items are AST objects and every single-node field whose type has no ctx. So even a sync that never looks below a statement pays for the expressions under it.

I'll add a `statements_only` flag to `TreeData`. Next to it goes a small predicate, `kept`, that accepts the Mod and Stmt categories plus the ExceptHandler and match_case kinds, or everything when the flag is off. In the walk, a single-node field is listed only if its type is kept. For lists, one check on the first item is enough, because an AST list holds one sort of node. If that first item is None or a type we don't know, the list is skipped as well, and the field goes unlisted.

This filters during the walk rather than pruning afterwards, so the memory is never allocated in the first place. The flag must also be carried into the whole-module `TreeData` built when the module is reparsed as one piece. A test should compare the statements-only tree with the statement nodes of the full parse. It should check type, positions, name, source segment, parent and the children that are statements, with both tiny and whole pieces. It should also check that syntax errors come out the same.